Some test and source files don't match the project's automatic C++ formatter. The fixed_profile test's comparison of FIXED_VALUES keys, for example, wraps its string list differently from what the formatter produces. Reformat these spots to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In fixed_profile, the QCOMPARE on FIXED_VALUES.keys() starts its QStringList on the same line as the first argument and then continues across aligned lines. The formatter would instead break after the first argument and pack the seven key names into two lines. The same mismatch shows up elsewhere. There are long QCOMPARE calls in the registry test, a lambda for set_port_lister that could be a single line, and column alignment in AIR_RATES. There is also a FIXED_PROFILE entry that runs too long, and a ternary in parse_crypt_key.

I am only changing whitespace and line breaks. The keys and their order stay exactly the same: uart_baud, uart_parity, air_data_rate, subpacket, fixed_mode, rssi_byte, ambient_rssi. So does the expected FIXED_PROFILE size of 11. No test needs to change its meaning. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.